Toning a rectangle of a surface, whether darkening or lightening it, with or without a keyed top surface, and keyed copies and keyed overlays of rectangles, all work one row at a time. Each row pays for its own call and its own choice between the SIMD and plain paths. For rectangles of a few hundred pixels, that per-row overhead roughly doubles the cost. These rectangle operations should cost about what their pixels cost, and the bytes they produce must not change.

Today the header offers only row entry points: KeyedCopyRow, KeyedOverRow, ToneRow and ToneUnderKeyedRow. Callers such as Tone and ToneUnderKeyedCopy loop over y0..y1 and call one of these per row, and each call probably does the run-time check for AVX-512, AVX2 or SSSE3 again before handing off to the SIMD worker. On short rows that call and dispatch are a large share of the work. I will declare rows variants that take a pitch and a row count: KeyedOverRows takes one pitch shared by all three buffers, and the others take a pitch per surface. The loop over rows then lives inside the chosen SIMD form, and dispatch happens once per rectangle. The row functions stay, since other callers still use them. ToneUnderKeyedRows also takes `toned`, which stays the same for every row. The pitch is a std::size_t, so the header now needs <cstddef>, and callers cast the surface's int pitch.

On the implementation side, the AVX-512 row workers become inline so they fold into their rows loops; KeyedOverRows16Avx512 is one such loop. The rows case with zero rows must be a no-op. The callers already return early when y0 >= y1. The existing tests compare each SIMD form against the plain arithmetic for every pixel format. They should gain rows cases with a pitch wider than the row, to check that bytes between rows are left untouched and that multi-row results match a per-row reference.